Several lines in this header run well past the column limit the rest of the project is being held to. These are the encodeOpaque and quantizeOpaque declarations and the two long expressions in encodeBits. They should be wrapped so the file passes the project's formatting rules alongside the other sources being reformatted. Behaviour, signatures and generated code must stay exactly as they are.

In this header the declarations of encodeOpaque and quantizeOpaque each sit on a single line that carries all five parameters. Inside encodeBits, the table lookup has a trailing comment about the signed index gathering. That lookup, and the return expression that adds the rounding comparison against the low 17 bits of the entry, are each one long line. None of this is wrong in behaviour. The problem is only width: these lines exceed the limit the formatter now applies, and the same sweep is rewrapping neighbouring files such as the math helpers, the AVX2 encode8 and the renderer's render declaration. So I reflow these lines the way the formatter would. The parameter lists break before the destination pointer and align under the opening parenthesis. The entry initialiser moves to a continuation line and keeps its comment. The return breaks after the plus, with the comparison aligned beneath.

I deliberately do not touch anything beyond whitespace. I am not restructuring encodeBits into temporaries, not renaming, and not moving the clamp against kLow or the NaN handling. Any semantic edit would muddy a pure formatting change and risk the scalar path drifting from encode8, which mirrors it. No test needs to change. The existing encode tests, plus a formatter check in CI if there is one, are enough to confirm the output bytes stay identical.